When a solution misses its goal on many squares, the text report lists every difference below the table and buries the table itself. The text output should show only the first few differences per cell and say how many more there are. The HTML page should keep listing all of them.

Today TableText writes every line of CellExplanation for each cell that is not ok, indented by two blanks. A solution that leaves items everywhere therefore produces one line per wrong square, and the table scrolls out of sight. I want to cap that at five lines and add a line "... und N weitere Unterschiede". If there would be exactly one line more than the cap, I print it instead of a summary, because a summary line saying "1 weitere" would take up the same space. The HTML page stays complete, since there the reader can scroll to the cell they care about. The header comment for TableText also needs to mention the limit.

The test reuses the missed cell from the existing test. It puts one item on squares 3 through 10 of row 2 and recomputes the differences with GoalDifferences. The fifth shown line should be "Feld 6,2: 1 Gegenstand statt 0", followed by "... und 5 weitere Unterschiede". A check on TableHtml should confirm that it still lists "Feld 10,2: 1 Gegenstand statt 0".